Several test files for the list operations have drifted from the project's code style. Their `using listora::testing::...` declarations are no longer alphabetical: `Report` sits before `FileExists`. Table-driven test rows and long `EXPECT_EQ` calls are wrapped by hand in uneven ways. Some rows put one part beside the row name and another on the next line. Others stretch a single row across lines at arbitrary points.

Bring these files in line with the project's formatting so that running the formatter leaves them unchanged and future edits produce clean, reviewable diffs. No test's data or meaning may change.

In this file the `using` block lists `Report` ahead of `FileExists`, `ReadBytes` and `ReadLines`, which breaks the alphabetical order the rest of the block follows. The `GroupByDomain` and `SortAddresses` tables wrap inconsistently. For example, the "key is everything after the first @" row keeps its source list on the name's line and pushes only the expected list down. The "no @ sorts by the whole line" row puts source and expected together on one long line. The `RemoveDuplicates` assertion breaks inside the `Report(...)` argument list, and the `SplitOutput` rows are packed unevenly, three pairs on one line and two on the next.

The cause is most likely hand edits that never went through the formatter. The same pattern shows up in the sibling test files for exclude/keyword deletion, character stripping and name extraction, and merge/input checks. Each has the same misplaced `Report` using-declaration and similar hand-wrapped tables or assertions. So I am treating this as a sweep across those files, not a one-file fix.

I would rather run the project's formatter over the files than hand-tune each line or fence the tables with format-off markers. Hand-tuning would drift again on the next edit. Format-off regions would hide these tables from the formatter permanently, and the whole point is that the tool and the checked-in text agree.

The consequence is accepting the tool's layout even where it looks different from what a person might pick. In these `GroupByDomain` and `SortAddresses` rows, the name, source and expected each get their own line once a row no longer fits on one. The `SplitOutput` pairs line up in two columns. In the sibling files the tool goes the other way in places: it joins a short exclude-list row onto a single line, and it splits `kNameSources` one entry per line.

The edge case that matters is that reflowing aggregate initializers must not change any content. Every row must keep the same strings in the same order, and no brace may move in a way that shifts an element between the source and expected lists. I will check the nested braces in the `OrderRow` tables especially carefully. There, a misplaced closing brace would still compile yet silently swap a row's expectations.

Nothing needs adding as a test. The existing tests should pass exactly as before, since only whitespace, line breaks and the order of `using` declarations change. Reordering the `using` lines cannot affect name lookup here because they are distinct names. The real check is that a dry run of the formatter over these test files reports no further changes. Keeping that dry run in the routine probably keeps the files from drifting again.